The cleanup wizard exposes its internals as public members: the tick boxes by key, the scroll area, and the start and cancel buttons. Because of this, the assistant that opens it reads checkbox state directly and hooks the raw start button, and tests grab those widgets the same way. The wizard should instead offer a small interface: a "start" notification and the list of ticked categories, with its widgets kept private.

Right now CleanupWizard publishes cleanup_vars, a vector of CleanupTick key/checkbox pairs, along with scroll_area, start_button and cancel_button. DiskCleanupAssistant connects to start_button's clicked signal and passes the whole tick vector to execute_cleanup, which checks each box itself. That ties the assistant to QCheckBox and QPushButton. I'll make the widgets private with trailing underscores and move the tick struct inside the class as a private Tick. The wizard will emit a start_requested signal and offer ticked_keys(), which returns the checked keys in catalogue order. execute_cleanup can then take a CleanupWizard& and keep its existing filter, which only keeps keys that still exist in safe_cleanup_paths_. The empty-selection warning is unchanged.

I'm choosing a signal over a public getter for the button so the caller never has to know which widget starts the run. Tests still need to click things, so I'll give the start button, the scroll area and each category box object names and have the tests look them up by name. The assistant file can drop its QCheckBox and QPushButton includes. Tests should check that clicking the named start button triggers a cleanup, and that ticked_keys reflects the low-risk defaults in catalogue order.